The editor still draws its window with a stopgap painter built into the event loop. It draws the ruler or alert line, a "pos/row" status line and the text rows in a few fixed colour pairs. Colours come from a hard-coded table in the startup code. The proper screen painter and colour settings now exist, but nothing uses them unless a part installs its own hooks. With no hooks set, the loop should repaint and show alerts through the real screen painter, and colours should come from the colour settings. Parts should still be able to override painting, including from static objects.

Today `Repaint` falls back to `builtinPaint` when `hooks.paint` is null, and the loop falls back to `builtinPaintAlert` for alerts. That code lives in this file. `paintHead` draws either the alert text in pair 2 or the ruler slice from `leftCol` in pair 8. `paintStatus` formats "pos: … row: …" with a modified star in pair 11. `paintText` walks back from `curLine` up to `t->row` lines to find the top, rewrites `t->row` as a side effect, and paints rows in pair 14 or 22 with "[End of text]" after the last line. It then overdraws the cursor cell in pair 4 or 5. Row width is clamped to 255 through `rowWidth`. It all goes through `crapText` with plain `tchar` rows, so it knows nothing about anything richer than those fixed pairs.

The comment on that block says it only runs "until the screen painter takes over", and that time has come. Keeping two painters means two ideas of the top line and the cursor, and the built-in one quietly changes `t->row`. I am removing the whole block. The default paint becomes the screen painter's `redraw`, and the default alert paint goes through `ViewAlert`. The include switches from the glyph renderer to the painter's header. Nothing else here should still need `crapText`, but I'll confirm the old include isn't used elsewhere in this file.

I keep the hooks rather than wiring the painter in directly. Other parts, and probably tests, replace `paint` and `paintAlert`, and the hook comments in the header now name `redraw` and `ViewAlert` as the null defaults. `ViewAlert` takes the tcb as well as the editor state, while the hook type is a one-argument function. So I need a small `paintAlert` wrapper that passes `V->textWithAlert`; a bare function pointer won't do. The loop only calls it when `alertText[0]` is set and the mode is `ModeEdit`. That matches the old trigger.

The `hooks` object is file-scope and has only null-initialised pointer members. If a part installs hooks from a static object in another translation unit, any dynamic initialisation of `hooks` could run after that and wipe the registration. Marking it `constinit` makes the compiler guarantee constant initialisation, and it refuses to build if that ever stops holding. That is better than a function-local static or relying on link order.

There are edge cases to check. The old painters returned early if there was no display, no font, no tcb or no base. I need to confirm that `redraw` and `ViewAlert` guard the same way, and in particular that `ViewAlert` copes with a null `textWithAlert`. `builtinPaint` also cleared `V->redraw`, so `redraw` should do that too or the flag will stay stuck. The loop-side `redraw_` for long operations still goes through `Repaint`, so it picks up the new default without change.

Alongside this, the startup code drops `kBuiltinPairs` and `applyColors` in favour of `setColors` from the colour settings. The scroll routing table switches from magic numbers to the movement header's named constants, and its `__has_include` fallback goes. A test should pin down four things. With no hooks, `Repaint` reaches `redraw`. A set `paint` hook still wins. An alert in edit mode reaches `ViewAlert` with `textWithAlert`. A hook registered from a static object survives to the first event.